The serz conversion benchmark carries private copies of timing, reporting and peak-memory code that the other benchmarks already get from the shared bench helpers. Its output therefore drifts from theirs: it prints times with one decimal where the others print three, and it formats goal lines its own way. It should use the shared helpers so that every benchmark reports in the same format and fixes to timing or memory measurement land in one place. Lines with no goal should still print without a goal, which the shared reporter cannot do today.

Today this benchmark defines three helpers of its own. bestMs runs a lambda kRepeats times under a QElapsedTimer and keeps the minimum in milliseconds. report prints the ratio with baseline and measured times to one decimal, and adds "goal <= Nx" plus " MISSED" only when an int goal above zero is given. peakKiB reads VmHWM from /proc/self/status and returns -1 when it can't. The shared bench header already offers the same things under other shapes: report(const QString&, double, double, double goal), peakRssKb() returning long, and timing helpers that take the run count as an argument. The local copies are duplicates that differ in small ways, and that is the problem.

I could keep the local report and only drop the timer, but that leaves this benchmark's lines formatted unlike the rest, which defeats the purpose. The real gap is that the shared report always prints a goal. So I'll teach it the no-goal case instead. The goal parameter gets a default of 0, and when goal is 0 or less it prints the plain "(baseline …, measured …)" form. The header comment should say that the goal is left out when there is none. Existing callers pass a goal, so they keep their current output.

In this file the changes are mechanical. I include BenchTiming.h and add using namespace veltrane::bench. Every bestMs call now passes kRepeats explicitly, and I should check that the shared bestMs really takes (runs, work) in that order. The report names become QString literals with _s. The integer goal 10 converts to the double parameter. QElapsedTimer, <algorithm> and <functional> are no longer needed here. The peak-memory loop builds std::tuple, which probably came in indirectly through <functional> until now, so I'll include <tuple> directly rather than rely on that.

There are some visible output differences. Times now print with three decimals. The MISSED marker gets two leading spaces, as the shared helper writes it. The child mode prints with %ld and -1L because peakRssKb returns long, and the failure value stays -1 when the conversion fails. There is one semantic change: where the system doesn't report a peak, peakRssKb gives 0 rather than -1. The parent side that parses the child's output and prints peak memory still needs a look, so that a 0 doesn't read as a real measurement. If it only special-cases negative values, a 0 would probably slip through as "0 KiB" on such systems.

Only the report hunk in the shared implementation has to change. peakRssKb and the timing helpers stay as they are. It's worth a glance at any other benchmark that still keeps a private report or peak reader, and at whether anything parses these lines and depends on the one-decimal format.

To check this, I'll run the benchmark and confirm four things. The two "vs copy of the input" lines have no goal text. The two "read input, write output" lines show "goal <= 10x" and flag MISSED only when the ratio is above 10. The child invocation prints a single integer that the parent reads as peak memory. The round-trip check still reports nothing when the conversion succeeds.